Reporting in the core goes through one process-wide sink that the front end installs. When two update sessions run in one process, their messages mix into the same log. That can happen with several units, in tests, or when a window and a command-line run overlap. A session also cannot own its log or progress. Each session's log and progress should reach only the sink its front end gave that session. The firmware-file check should write its verdict messages into the log of the session that asked for the check, and nowhere else.

Right now the file check writes its messages through the free AppendLog function. That covers the no-description notice, the ready messages for main and slave, and the not-for-this-unit warning with its version lines and hint. The free function forwards to whatever sink was last installed through InstallReportSink. The helper LogLine also calls AppendLog directly. It trims the text at its first zero byte, converts it from Latin-1 to UTF-8 and appends the line end. So nothing in CheckFirmwareFile says whose log it is writing to. The answer depends on a global that any other session could have swapped in the meantime.

The reporting module is turning into a Report class that each session owns. It holds its own atomic sink pointer, and AppendLog, LogPrintf and the progress calls become members. The free functions and ScopedReportSink go away, so this file no longer compiles as it is. I'll give CheckFirmwareFile a Report& parameter. It goes after the ProgrammingState and before the optional FileScreen, so callers that leave out the screen still get the default. LogLine and WarnNotForThisUnit take the report explicitly, and every AppendLog becomes report.AppendLog. I considered reaching the report through McuReplies or the state instead. The header comment says core parts are handed the Report "through the link context, or at construction". This function gets neither a context nor an object it belongs to, only the layout, the image, the replies, the state and the screen. An explicit argument keeps the dependency visible and keeps the check free of link types.

Behaviour must not shift otherwise. The early returns still clear file_checksum_valid and set check_verdict before any logging. These are the null-image case and the missing-marker case. The slave path still logs the descriptions and then kLogReadyForSlave, without touching the checksum. The zero-byte cut in LogLine stays where it is, so a description that holds a NUL is still cut short the same way. The warning order also holds: the notice, then the unit version, the file version, and the hint with its trailing underscore and kLogHintEnd.

Elsewhere, the declaration in the header gains the same parameter and includes report/report.h. Every caller has to pass its session's report. RunUpdate now builds an UpdateSession holding the report, so it can pass session.report. I still need to look over the family procedures and any GUI path that calls the check, along with the tests that used ScopedReportSink. Those tests should give a capturing sink to a local Report instead.

Tests should pin this down. Set up two Reports with separate capturing sinks and run the check on one of them. The whole message sequence must land in that sink and none of it in the other. Cover each outcome: no image, a bad marker, a slave image, an identity match, and a mismatch with its three LogLine entries and hint. The tests should also show that a Report with no sink drops everything, and that the verdict and checksum flags come out as before.